The parallel batch entry points can hang for ever instead of finishing. When the process cannot start all the worker threads it asks for (a container pids limit, RLIMIT_NPROC, a tight address space), a batch call waits for workers that never come. The "forked child has no workers" check also depends on process IDs, which is fragile across forks and PID namespaces. Every batch call should finish with correct results however many workers actually exist, including none. The pool should report how many it really has, and limits on threads per call must still hold.

Right now the pool is a TBB task_arena with no slot reserved for an outside thread, plus a global_control that raises max_allowed_parallelism to n + 1. run_on_pool enqueues one task into the arena and blocks on a latch. When the task runs it either calls tbb::parallel_for over the whole range or, when the smaller of max_threads and count is nonzero and below the pool size, runs one task per lane pulling pieces from a shared cursor. Only arena workers can pick up that enqueued task. TBB starts its workers on its own schedule, and if pthread_create fails it keeps no visible record of how many threads it has. When no worker can start, the caller waits on the latch for good, and ensure_pool still reports the configured n as the thread count.

The fork guard compares a stored owner PID with getpid(). That is the wrong question. The real question is whether this process still has the threads, and a PID can come out equal in a different process, for example in another PID namespace. I would rather record the fork itself.

So I'm replacing TBB with a small pool I own. The constructor starts every thread itself, detached, and stops at the first std::thread constructor that throws. It must not throw once any thread is running, because those threads already point at the object. threads_ then holds the number that really started, and ensure_pool returns that. run() falls back to calling fn(0, count) on the caller when threads_ is zero or when a pthread_atfork child handler has set g_forked. That flag is inherited by later descendants, so a grandchild also works alone. I register the handler before building the pool, and if registration fails I throw bad_alloc so it goes through the existing kPoolBuildPrefix abort path. I'm not patching around TBB, because its lazy, opaque thread creation is exactly what makes the hang hard to rule out.

Each call builds a Job in its own frame, queues a pointer to it, wakes the workers, and waits on job_done_ until the job is both exhausted and has no active workers. Lanes are capped by max_threads when it is nonzero, by threads_, and by count. The piece size is count / (lanes * 16), with a minimum of one, as the limited path uses today. A worker takes the front-most job that still has a free lane, bumps active under the mutex, and drains the cursor without the lock. When it finds no pieces left it erases the job from the queue once, sets exhausted, and decrements active. Because exhausted and the erase happen together under the lock, no new worker can find the job after that point, and the caller's frame is only left once active reaches zero. Concurrent callers just queue up, and a job whose lanes are all busy lets later jobs use the idle workers. count == 0 returns at once. The old try/rethrow goes away: fn does not throw, and the only allocation left, the deque push, happens on the caller's thread before any waiting.

Other pieces need attention. The build probably still links TBB and should stop, which I still need to check. The size cap of 4096 stays, but its comment changes now that there is no int slot count behind it. Nothing limits parallelism globally any more, so the + 1 trick goes.

Tests should cover several things. Lower RLIMIT_NPROC, or otherwise make thread creation fail, and check that a batch call still returns the same results as the unthreaded run, with ensure_pool reporting the smaller number, possibly zero. Fork after the pool exists, call in the child and then in a grandchild, and check neither hangs. Run concurrent calls with different max_threads values and check that every index is handled exactly once. Finally, check that a call with max_threads below the pool size never runs more than that many pieces at once.